The spell host program's source no longer matches what the project's formatter produces. The word list is aligned by hand in uneven columns. The HostForm constructor splits its initializer list across two lines and packs the window options into a dense wrapped block. Nothing behaves wrongly, but every formatter run or nearby edit brings in unrelated whitespace noise. I want this file laid out exactly as the formatter would leave it, so that later changes stay focused.

The code is correct as written, so this is only about layout. The kWords table aligns its strings in columns that no longer match the formatter's alignment of braced lists. The HostForm constructor puts the `: folder_(std::move(folder))` initializer on its own line, although the whole signature fits within the current line limit. The Create call lists designated initializers three to five to a line, which the formatter now lays out one per line because the list does not fit on a single line. Other files in the same sweep show the same pattern. Expressions that used to wrap now sit on one longer line, and the blank line between the gtest and richedit includes is gone. So the formatter configuration has probably changed, and this file simply hasn't been re-run through it.

I'll take the formatter's exact output rather than adjust things by hand. Hand alignment is what drifted in the first place. I change no tokens: the words, their order, the window caption, size, position, style flags and owner all stay the same. The edit, rich and checkEdit controls created below are left alone, because they already conform. No test pins whitespace, so the check is that the project still builds and the spell dialog tests behave as before. A formatter dry run on this file should also report nothing left to change.